Groups below the top two levels of the area scan get named by the third of the picture their box falls in. Sibling bands inside one column often get the same or misleading names. Each group should instead be named for where it sits among its siblings, the way its parent cut it, so a child scanning by switch can tell the stops apart.

Today a group Node records its areas and children, and groupName takes a QRect and names the group by the ninth of the picture the box falls in. That works for the first two levels, which really are thirds. Deeper down, groupOf cuts members into bands by shapes.counts. Several bands can then share a ninth, and their names repeat. The name has to come from how the parent cut the group, and only the cut knows that. So I am giving Node a Cut (Thirds, Columns, Rows), a place and a count of bands, and groupName reads those instead of a box. Recomputing from bounds at naming time would only rebuild the same ambiguity.

The place counts all of the parent's bands, single areas included. That way a name says where the group lies, even though singles become their own stops after the groups. The defaults are Thirds and place 4 (the middle), with bands 1. Thirds places get clamped to 0..8. The texts need first, middle and last words per cut, plus a numbered "%1 from left/top" for the other bands. Tests should pin down the middle of an odd count, the last band, a numbered one, and each language.